When a log is staged under its incomplete name, the writer opens that name with an ordinary fopen. A symbolic link planted there is followed, and whatever is already kept under that name gets overwritten. The incomplete file should always be created new. If anything already has the name, opening should fail and leave it untouched, so a log that did not complete is never lost.

Today DataFileWriter::Open forces binary mode and calls fopen(path, binaryMode) directly, then sets lastError_ to -1 if the handle is null. With "w" this truncates an existing file and follows a link to its target. I want a second entry point, OpenNew(path, titleName). It keeps Open's conventions: it returns 0 if a file is already open, sets path_ from titleName or path, and fails with -1 on a null path. The file itself comes from platform::CreateNewFile, which creates exclusively and never follows a link. So that both entry points share one path for the failure and success handling, I'll move the tail of Open into a private Adopt(FILE*).

The staging code probably still needs to call OpenNew for the partial name, so that needs a look. A test should plant a symlink at the partial name, both dangling and pointing at an existing file. It should check that Open returns -1, that the link and its target are unchanged, and that no final file appears. A leftover regular partial file must also survive. Once the name is cleared, a normal write should succeed.